Converting a file in pieces goes wrong for a file without a byte order mark that is plain ASCII until its first UTF-8 sequence, when the table turns ASCII characters into other characters. Pieces already written before the UTF-8 was noticed come out as ANSI, yet the file is marked and saved as UTF-8. The output is then mixed. Piecewise conversion should give exactly what converting the whole text at once gives.

Right now `Durchgang` reads a file with no mark in the Offen state, meaning ASCII only so far. It writes each piece as it goes, still as ANSI. Once a multi-byte sequence shows up, the reading switches to UTF-8. The only way to go back is returning false when that UTF-8 turns invalid late, and then the file is reread as ANSI. There is no such fallback in the other direction. If the table maps 'e' to '€', to U+2801 or to anything outside ASCII, the early pieces already hold ANSI bytes (or characters that cannot be shown at all) behind a UTF-8 mark. I'll replace the bool with an outcome of Fertig, AlsAnsi or AlsUtf8. I'll pass a starting Lesart in place of `ansiErzwungen`, and fold Ansi into Fest. While the reading is open, I'll track whether every byte written so far is ASCII. If it isn't when UTF-8 is detected, the pass asks to be rerun as UTF-8, with the form, e.Typ and, when no target type is given, ausTyp set up front. This keeps the single read for nearly every file. Buffering all output until the encoding is settled would cost memory on large files.

The header comment of `DateiKonvertieren` needs the new reread case. The test should use a small piece size so that several ASCII lines come before the first UTF-8 sequence. It should try a replacement in ANSI, one not in ANSI, and a plain ASCII 'E', and expect type UTF-8, zero characters that cannot be shown, and bytes identical to whole-text conversion.